The local server takes request bodies as ordinary JSON and parses them without limits. A well-formed but pathological body, such as one nested extremely deep, carrying a huge string, or holding a very wide object, can exhaust the stack or memory. Requests that repeat the Host or Origin header are also accepted, and it is unclear which copy the peer checks read. Both should be refused cleanly with an error answer, not crash the server or be judged on one copy.

Today `on_header` goes straight to `refusal_reason`, which looks up the Host with a single `find`. If a request carries two Host or two Origin fields, only one of them is checked. Such a request is ambiguous. I want it rejected before any peer check runs, with a 400 rather than a 403, because it is malformed rather than forbidden. So a new `ambiguity_reason` in peer_check counts each field, and the router calls it first and sets the same "refused: " note the other refusals use. In `on_body` the body goes to `json::parse` with no bounds, and recursion depth follows the input. I am switching to a shared `parse_bounded_json`, which the provider-answer reader will use too. It throws `json_out_of_bounds` for input that is well-formed but beyond what any page sends. The existing `json::exception` path stays as it is.

The new exception needs its own handling. A syntax error still gives `no_answer`, as it does now. An out-of-bounds body is valid JSON, so I answer it through `api_answer` with an `{"error": ...}` object and a 500, the same way other bodies the handlers can't take are answered. For that, `api_answer` has to be defined before the parse. Tests should cover duplicate Host and duplicate Origin getting 400, a deeply nested body getting an error answer and not crashing, and a large real change still going through. The large-body test needs each value kept under the per-value cap, so it splits the text between author and summary_path.